On the "Katalog erzeugen" tab, the mouse wheel scrolls the page preview only when the pointer is over the preview itself. While that tab is shown, turning the wheel anywhere in the main window should scroll the preview, so users need not aim the pointer first.

Right now a wheel event goes to whatever widget is under the pointer. Only the scroll box scrolls the preview. Everywhere else the wheel is either lost or changes a spin box or combo. Overriding wheelEvent on PreviewTab would not help: children like the zoom and page boxes accept the wheel themselves, and widgets outside the tab, such as the button bar, never reach it. So I install an application-wide event filter from the constructor and override eventFilter in the header. It acts only when the event is a Wheel, the tab isVisible, and the watched widget's window() is our window. That leaves other tabs and separate dialogs alone. The wheel is consumed, so over the zoom or page spin box it now scrolls the preview instead of stepping the value.

Touchpads send deltas smaller than a notch. I keep the leftover in wheelRest_ and convert whole 120-unit notches into 20-pixel steps on the vertical scroll bar, which clamps to its range. Integer division keeps a negative remainder for downward turns. MainWindow probably held wheel handling before, which still needs a look. While I'm in here, ShowLayout should clamp to the combo's count instead of a fixed 7. A test should check three things: a notch over a non-preview widget moves the bar by 20, half-notches add up, and a hidden tab lets the wheel through.